The main window builds and restores its state, but the command surface of the program is still missing or untested. Wanted: a menu bar and three toolbars (numbering, edit, mode) whose entries and command numbers follow the chosen language (English or Japanese), and which rebuild when the language is switched from the menu. The memory menu should list each slot with its saved settings. Check and enable states should follow the settings. Closing the window with Shift held should put the rule back to its default position. Users rely on all of this for everyday operation.

The existing tests for the main window cover construction through makeWindow and how a restored conversion unit picks the focused item (NumFoucs 11 by default, 10 after Unit is set to 301). Nothing pins down the menus, the toolbars, the language switch or how closing behaves. Those are the parts a user touches all the time, so I want tests that fix their exact shape. The window probably also needs accessors such as numberingToolbar, editToolbar and modeToolbar so the tests can reach the toolbars. Whether those exist yet, and how the window builds them, still needs a look.

Each command has two numbers. The English entries use the 32779–32795 range and the Japanese entries use small numbers such as 116, 131 and 601–631. So each toolbar and popup has to be built from the language in g_settings.Language, not from one fixed table with translated labels. I'll compare each toolbar's action list by command number, writing 0 for a separator. That catches order, separators and the language-specific numbers in one check. For the menu bar, the popup titles are enough, along with two details of the Operation popup. Its sixth entry is the unit popup, "Change &Unit" or "単位変換(&U)". Its third entry is the numbering popup, which must be greyed while the front face is shown. The English title must be "Kestrin for Windows". For Japanese I'll only require that the title is not empty, because I don't want to fix its text here.

Switching language at runtime has to work too. Command 171 sets Language to 1 and command 170 sets it back to 0, and each one rebuilds the menu bar and toolbars in place, not only on the next start. The test checks the first popup title after each switch, and the numbering toolbar after the switch to Japanese. The rebuilt memory popup should list the read entries first and end with "&Set".

The memory entry text deserves its own test. Free functions memoryReadItemText and memorySetItemText are easier to check than digging through the menu. The format puts the accelerator digit first (slot 9 shows as "&0"). Then come a scale tag (C, SI or S depending on the stored mode), the D value to five decimals, a two-character marker, a tab and "Shift+n". An empty record shows D=1.00000 with "||", and 1896489 shows as 1.58114 with "}}". Where I'm not sure of the exact digits, such as for 4000000, I'll check only the prefix and suffix.

Check and enable state should be derived from the settings. After any command it needs refreshing, not setting once at construction. Undo (32780) starts disabled and becomes enabled after command 110 creates an undo point. The toggle 32779 starts checked and unchecks when run. 32791–32793 behave as a radio group. The Japanese twin 131 must move the check onto 32791 in the English-numbered toolbar, so both numbers have to map to the same setting.

For Shift-close, the window needs to read the modifier keys in a way a test can override. A small key-state hook in the platform layer, with overrideState to inject a state, avoids sending real key events on the offscreen platform. Only the case with Shift alone resets anything: any second modifier, or no modifier, leaves the settings alone. A reset sets SlidePos to 3150000, SlideRev to 0 and Unit to 0, and so NumFoucs ends up 11. RightClick is left untouched. The test has to show the window before closing so the close path actually runs, and clear the override afterwards.